When a picture file sits in a folder that cannot be written, saving rewrites the existing file in place. If that write stops partway, for example because a file size limit cuts it off at 1000 of 2048 bytes, the file is left part new and part old. It is no longer either picture. The error already reports how far the write got. A failed save should instead leave the file exactly as it was before, with the same file and the previous bytes. The error should tell the user that the old contents were kept, so they know nothing was lost.

Today the in-place path of WritePictureFile overwrites the file directly. The temp-file-and-rename route needs a writable folder, and the test checks that nothing new appears in the locked folder. The test caps the file size so the second write stops at 1000 bytes. The current expectations accept the result: the first 1000 bytes come from the 0x43 image and the rest from the earlier 0x42 image. The error only has to contain "1000 из 2048". That mixed file is the problem, because a short write destroys the previous picture while leaving nothing usable in its place.

I can't fall back to a side file in this case, so the fix stays in place. Before overwriting, I keep the file's current bytes. If the write comes up short, I write back only the range that was actually overwritten. The rest of the file was never touched. Also, under a size limit, rewriting past the point where the write stopped would probably fail the same way again. Restoring only the written prefix keeps the repair inside what already succeeded. The file keeps its inode, because it is never replaced.

The message then needs to say the old contents were kept; the test looks for "сохранено" alongside "1000 из 2048". If the restore itself fails, the message must not claim that, and that branch needs care. The test should pin down several things: the failed write reports both facts, the inode is unchanged, the whole file equals the 0x42 image again, and the locked folder still holds only pic.kvt. I update the comments to match. The read-only file in the open folder must still be left alone.